The HTML report writer lives among the crawl code, while the CLI's table, TSV and JSON outputs are built separately, with their own summary logic. All the output formats should sit together and draw on one crawl summary, so that the report and the CLI output agree.

Today this test helper crawls, then builds the HTML report with CReportWriter(links).Write(report). The writer takes only the link array. Meanwhile the CLI's WriteRows switches between the TSV, JSON and table forms of CRowPrinter and writes the "links listed of found" line itself. I'm moving CReportWriter next to the row formats under report/ and having it share a CReportFormat base. That base holds both the links and a CCrawlSummary, so every writer now needs a summary at construction. The CLI already has a summary and passes it in. Callers without one, such as this test, build CCrawlSummary(links) inline.

I could add a one-argument overload instead, but that would let the HTML report work out its summary differently from the other formats. Every caller has to change: this test, the GUI test's EngineReport, the fuzzer, the hostile-server test and the report-file tests all need the new include path and the two-argument constructor. The tests should still see byte-identical report text and unchanged Save behaviour.